When quorlin refuses a run, it still exits with status 0. This happens when the data file can't be found, when the data is rejected, and when there are more than 100000 solutions. Scripts and test harnesses therefore can't tell a refusal from a run that produced p-values. The capacity refusal is also slow and noisy: the program starts enumerating, prints progress dots, and only then gives up. I want every refusal to exit with status 1 while keeping the console and CSV messages as they are. A data set that is over capacity should be refused at once, before any enumeration or progress output.

Today the end-to-end fixture's `ExpectRun` hard-codes status 0, and the refusal tests (`MissingDataFile`, `RefusedData`, `MoreThanTheSolutionCapacityIsRefused`) also assert 0. So the tests lock in the behaviour I want to change. In the capacity case, the console shows a "........." progress line just before "Error : more than 100000 solutions; the test is not computed.". That tells me the limit is only found while the solutions are being enumerated. The program has already paid for part of an enumeration it then throws away, and the user sees progress for work that will never produce a result.

The fix on the program side has two parts. First, refusals return 1. Second, the solutions are counted before enumeration starts, so the capacity check happens up front. Alternatively I could keep the enumeration-time check and only change the exit code. That would be a smaller edit, but it leaves the wasted work and the misleading dots. A separate count also lets me check it directly against the brute force: the sigmoid unit tests can assert that the count reports a completed count and that it equals the number of brute-force solutions for each case. The brute-force helper is moving under a testing directory, so both this e2e file and the unit tests need their include updated to the new path.

In this file, `ExpectRun` gets a `status` argument that defaults to 0. Existing callers stay unchanged, and `RefusedData` passes 1. The refusal path still has to honour everything else `ExpectRun` checks: nothing on standard error, the console ending in a newline with the silent closing wait, and both the console and file texts matching. A refusal is not a crash, so those expectations must still hold.

For the capacity test, I want to pin down exactly where the refusal lands. Counting from the end of the console output, the error line sits three lines from the end. The line before it is empty, and the one before that is "Now calulating ........ ". The misspelling is the program's own text, and I keep it so the test matches what is printed. No "# of solutions" line may appear. The CSV must still carry the error line between blank lines, followed by "end , ". For `MissingDataFile` at the prompt, the console text stays the same and no `_sigmoidal.csv` is created; only the status changes to 1. The command-line variant in the same test probably needs the same status expectation, and I still need to check it.

Other programs in the suite are getting the same treatment. For example, the max-accuracy fixture's `Run` also takes a status with 0 for a result and 1 for a refusal, so quorlin's convention should match. Any remaining quorlin tests that hit a refusal path without going through `ExpectRun` still need a look to make sure they expect 1 rather than 0.